When a page starts a new piece of music, the frame that starts it opens the file and decodes the stream's prefill on the frame thread. Frames that start music are therefore among the slowest page frames. The piece a page will start should be opened and decoded ahead of time, from the page's first frame, so the starting frame only hands over what is already decoded. The director's page test should check this for an auto page that starts music.

Right now GLibMusicMng::StartFront creates a PCM stream and calls OpenFile on the entry's file, so all of the decoding lands in the frame that starts the music. My plan is to have the director look at the page when it is about to show it. StartPlanesAhead already begins the ahead work for a page, so that is where to hook in. It should work out the same file, loop flag and start frame that PlayMusic will use: music/no has to differ from the previous page's value, the table row gives filename, loop and start_pos, and music/from on the page overrides start_pos. The director then asks the music manager to prepare that piece. StartFront takes the prepared piece only when it matches file, loop and start exactly. Otherwise it opens the file the old way, so a mismatch costs nothing beyond today's behaviour. Reset has to drop whatever is prepared, and a page with no new music has to clear it too. If the same piece is already playing at the front, or there is no audio output, nothing is prepared.

The test should pin two things. On the auto page with music/no 3, some frame before the start should hold a prepared piece that matches "music/bgm.wav", not looping, starting at frame 0. After the page, nothing should be left prepared, which shows that StartFront consumed it. The test casts GLibScMusic() to GLibMusicMng and asserts that the cast succeeds, so the header has to be included.